Starting or ending a recording makes the program hitch. Every start of capture closes and reopens the microphone, and every stop halts it, so a frame waits on the sound server each time. A microphone that stops delivering sound is also handled badly. Each block waits up to a second, then comes back as silence, and that silence is judged as if the user had sung nothing. Recordings should start and stop without stalling a frame, and the first block of a recording should still be fresh sound. A microphone that falls clearly behind real time should be detected quickly, and nothing it gave should be judged or stored. The user should get an alert asking them to check the microphone and try again.

Today the capture device is opened at start-up, and `startCapture`, when nothing runs, stops it, closes it, opens it again and starts it. Reopening is how it empties the ring, so the first block after a start is new sound. A device that cannot be reopened ends the program with stop 5016. `stopCapture` stops the device but leaves it open. `readCaptureBlock` polls once per millisecond for at most `maxWaitMs`, 1000 by default, until 2048 samples are waiting or capture stops. If they never arrive, it fills the block with silence and returns false.

There are two faults here. The close, open and start inside `startCapture`, and the stop in `stopCapture`, are calls into the sound server that can block, and they run on the frame that begins or ends a recording. The one-second wait per block, ending in silence, is the other fault. A microphone that stalls keeps each frame waiting a long time, and its silence looks like a quiet singer.

My plan is to open and start the device once and never stop it. That happens at start-up, or in the first `startCapture` if no device was open then; in that case an open that fails still ends the program with stop 5016. A recording then becomes just a stretch of the running capture. `startCapture` reads and drops whatever the device holds, which keeps the "first block is new sound" guarantee without reopening, and then sets `captureRunning`. `stopCapture` only clears that flag. Because the device now runs all the time, its 5 s ring (`captureRingSamples`) would fill between recordings. So every tick with no recording running has to drain it, and I need a discard function that the main loop calls. I could have kept stop and start but dropped the reopen, but that still calls the server on both edges. Draining is cheap, needs no server state change, and avoids that.

To detect a stalled microphone, a fixed wait per block is the wrong measure, because its total over a recording grows without limit. I will instead keep a clock for each recording, started after the discard in `startCapture`. The lag is the time since that start minus the sound delivered, counting both samples read and samples still waiting. A microphone that keeps up stays within a few tens of milliseconds of its stream latency, so a tolerance of 500 ms gives plenty of margin. Once the lag exceeds it, the recording is marked as having fallen behind. That read and every later read of the same recording returns false at once with silence, so frames stop waiting. The mark lasts until the next `startCapture`, and screens can query it to throw the take away. The `maxWaitMs` parameter goes away. Any callers that pass it need updating, and I still need to find them.

Other code has to follow. The recording screens probably need to check the fell-behind state when a recording ends. They should skip judging and storing, and hand the lesson menu an alert built from the new "microphone stopped delivering sound" and "check the microphone and try again" texts, with a middle line saying what was not stored. `readCaptureBlockOrRest` keeps its shape. After a stop it returns at most one block of what the device holds, then silence, and the documentation should say "up to a block".

For tests, I will put the clock, the available count, the read and the 1 ms pause behind a swappable source, with a real default and a setter. A fake clock and a fake count can then pin down several cases. Lag at exactly 500 ms must not trip, and just over it must. Samples waiting but not yet read must count as delivered. After tripping, later reads must return false without pausing. A fresh `startCapture` must clear the state. A device that keeps up must never trip.